The main window's command ids still carry large, unrelated numbers from the old receiver tool, and each action stores its id in its data so it can be looked up by a linear search. Nothing needs those numbers any more, and tests end up comparing toolbar contents as strings like "32805". The window also *is* a link choice by inheritance, so its port and USB fields read as window fields. I want commands looked up directly by their names. I want the link choice to be something the window holds and exposes read-only. User-visible behaviour must stay the same.

Today `CommandId` gives each command a fixed value such as 32771 for `ID_CONNECT` or 57664 for `ID_APP_ABOUT`. `AddCommand` stores that value in the action with `setData` and pushes the action onto a `std::vector`. `Action(int)` walks the vector, comparing `data().toInt()` with the id, and returns `nullptr` if nothing matches. `RefreshActions` uses an empty vector to mean "actions not made yet". The numbers serve only as keys: the menus and toolbar are built by calling `Action(ID_...)`, and the only other reader of `data()` I know of is the window test. That test maps the toolbar to numeric strings and prints the id when an icon is missing. I still need to search the project for any other `data()` reader on these actions before dropping it.

Once the ids are only keys, they can count up from zero, with a final enumerator giving the count. The actions can then sit in a `std::array` indexed by `CommandId`, and `Action` becomes a direct index, inline in the header. Taking `CommandId` instead of `int` in `Action` and `AddCommand` means callers can no longer pass a stray integer. I considered a `std::map` keyed on the old numbers, but it would keep numbers nobody reads. The dense enum is simpler.

Value-initialising the array with `{}` makes every slot `nullptr`, so `Action` keeps returning `nullptr` for a command that was never added, as the search did. The "not made yet" check in `RefreshActions` can no longer be an emptiness test. I'll test the `ID_CONNECT` slot instead, since `CreateActions` probably makes all commands together. I should confirm that it adds every enumerator, including `ID_STATION` and `ID_OPEN_LOG_FOLDER`. Otherwise a null would reach an update handler. The enum's position order differs from the old numeric order (`ID_STATION` now precedes `ID_OPEN_LOG_FOLDER`), which doesn't matter once the values are only indices.

The second problem is that `CMainFrame` publicly inherits `CLinkChoice`. As a result, `m_nComPort` and `m_bUsb` look like window members. The constructor assigns through `static_cast<CLinkChoice&>(*this)`, and Link Setup receives `this`. I'll make it a private member `m_link` with a const `LinkChoice()` accessor. Then:
- the constructor assigns `m_link` or passes it to `ChoosePort`;
- `OnConnect` hands it to the engine and reads `m_bUsb` and `m_nComPort` from it for the title;
- `OnLinkSetup` attaches `&m_link` to the dialog.

This relies on the dialog's `Attach` taking a pointer to a `CLinkChoice`, which passing `this` implies. I'm declaring `m_link` first among the members, before the engine. Nothing in the member initialisers reads it, and it is filled in the constructor body, so the order is for clarity only.

Other code that reaches `m_nComPort` or other `CLinkChoice` fields through the frame will stop compiling. I'll grep for uses of the frame as a `CLinkChoice`. In the app object, `CIsMonApp` is losing its `InitInstance`/`Current` surface in the same pass. So I probably don't need to worry about callers reaching the frame through it, but a build will tell.

For tests, the toolbar check should compare action texts: "Link setup", "Connect", "Disconnect", separators, "Update", "Receiver information", "&About QuorvexUpdate...". Every non-separator should have an icon, reported by text. The port tests should read `LinkChoice().m_nComPort`, expecting 200 after start-up from a saved COM200 and after a Link Setup choice. They should also check that the choice waits for Connect. The existing status-tip and tool-tip checks through `Action(ID_FIRMWARE_UPDATE)` and `Action(ID_APP_ABOUT)` should keep passing unchanged, which shows the direct lookup finds the same actions.